Colour quantization of large pictures takes too long. Each sampling round walks the prepared samples strictly one after another, every sample waiting for the means left by the one before it. Drawing and converting the samples also runs on a single core even when a second core is idle. I want quantization to finish noticeably faster on large pictures while producing exactly the same clusters as today: every sample must still go to the same cluster, ties must still go to the first cluster, and the sample sequence must stay the same for the same seed.

Right now `RunRound` handles one sample at a time. In the SSE2 version the means of up to nine clusters sit in six registers. Each sample is broadcast, compared against all clusters at once, reduced to the smallest distance with shuffles and a movemask, and added to the winning cluster. `store` then recomputes that cluster's truncated mean and reloads the registers if it changed. The scalar version works the same way with a lookup table. Both are correct, but each sample's choice depends on the means the previous sample left, so the whole round is one long chain of dependent steps. The horizontal reduction per sample sits on that chain and adds latency that nothing can hide.

The way out is that a truncated mean soon moves only rarely. I can choose the clusters for a whole batch under the current means, where the samples do not depend on each other. Then I add the batch in order and stop at the first addition that actually moves a mean, and the rest of the batch is assigned again under the new means. This gives the same result as the sample-by-sample round. I put this in a shared `RunBatches` that takes an assign callback and a moved callback, so the SIMD and scalar paths share the bookkeeping. The batch size doubles while the means stay put and halves when one moves, between 8 and 1024, so little work is wasted in either phase. I prefer this over speculating per sample or rolling back state, because restarting the assignment is simple and provably faithful.

Once batches exist, the SIMD layout should turn around: eight samples sit in the lanes and I loop over the clusters. The L, a and b channels come out of the packed words with shifts and a signed pack. The running best is replaced only on a strictly smaller distance, which keeps ties on the first cluster without any reduction. Each lane's index is selected with and/andnot and packed to bytes. That is fine because cluster indices fit in a byte. A tail of fewer than eight samples is padded with copies of the last sample, and only the real results are copied out. Per-cluster means become broadcast registers, reloaded only when that cluster moves.

The moved check runs after every addition, so it has to be cheap. `MeanOf` refines from a guess. Before calling it, I can test whether the old quotient is still the truncated quotient with one multiplication per channel. For positive q the product must not exceed the sum and fall within count of it, and negative q is the mirror of that. For zero, the sum must lie strictly between minus count and count. The product is formed in 64 bits because count is 64-bit. Only when that test fails do I call `MeanOf` and compare.

Drawing the samples is independent per sample, so two cores can split it on large pictures. The second half needs the generator advanced by twice its starting index, because each sample draws y and then x. That calls for a `Skip` on `TRandom` that composes the linear step by repeated squaring. Each thread converts colours through its own cache, and `DrawSamples` writes into a caller-owned buffer instead of returning a vector. The `beside` condition moves up so both the drawing and the paired rounds use it.

Tests should pin that `Skip(n)` leaves the generator exactly where n calls to `Next` would, for zero, single bits, mixed bits and long jumps, from more than one seed. The existing check that large pictures give the same clusters should keep holding with the split drawing and the batched rounds.